Resizing the editor from its bottom-right corner should follow whichever side the user drags more. Dragging straight down should grow the window, dragging straight up should shrink it, and the width should follow the fixed ratio. The top-left corner should stay put, and the size should stay within the minimum and maximum. Separately, the ducking threshold slider should never show a value box, and at no editor width should a click on it open a text field or change its value. Both behaviours need tests so that they do not quietly regress.

The editor test file already has a table-driven `EditorResize` suite and a `ResizeLimitsAndRatio` test. Those cover what `setSize`-style requests end up as. Nothing yet covers what the resize corner does during a drag. In a drag, the corner repeatedly asks the constrainer for the starting size plus the distance dragged, with only the bottom and right edges stretching. Whether height or width drives the ratio there depends on which side changed more. A straight-down drag is probably the case that breaks, because its width request never changes.

So I'm adding a `CornerDrag` parameterised suite. Each row has a label, a starting rectangle, a sequence of requested sizes and the expected final width and height. The test calls `resizeStart`, then `setBoundsForComponent` once per step with only the bottom and right edges stretching, then `resizeEnd`. I drive the constrainer directly rather than moving a pointer. That keeps the suite runnable without a display and pins the fitting logic itself. A real-pointer version of the same drags belongs in the window tests, which load the built plug-in. I'll check that its expected sizes agree with this table, for example 1140 x 520 for straight down and 1315 x 600 for more down than right.

The rows cover the edge cases I care about. There are straight drags in each of the four directions, and one drag that goes more down than right. One drag takes 100 one-pixel steps down. This catches a constrainer that decides per step and drifts or ratchets, instead of judging against the size at the drag's start. Another row starts at 30, 40 and drags up back to the default size, which also shows the position survives. The rest hit the limits: down to exactly 684 high, far past the maximum (expected 1500 x 684), far up and left from the maximum, and a request with negative width and height. The last two should both land on 694 x 316. Every row also asserts that the top-left position is unchanged. A `PrintTo` gives readable row labels, and test names use the index because the labels contain spaces.

The second suite, `ThresholdSliderAtWidth`, checks `duckingThresholdSlider` at widths 920, 1387, 1390, 1450 and 1500, with the height set by the 420/920 ratio. The closely spaced widths probably bracket a layout boundary where the slider gets room for a text box. At each width the test first checks that no child of the slider is both visible and non-empty. A zero-size hidden box could pass a child-count check and still be wrong. It then clicks with the real pointer at x = 1, halfway down, where a value box would begin. After the click it walks the whole editor recursively for any `juce::TextEditor` and checks that the slider value is unchanged. The editor must be on the desktop for a real click, so the test adds it and removes it afterwards. It skips when there is no display of its own, or when the display lacks XTest.

For the real click I'm reusing the shared pointer helper rather than opening an Xlib display inline. Another test already carries its own XTest code and an `eventually` loop, and that code moves into the same helper. Xlib defines macros such as `None` and `Bool`, so the include has to come after gtest and the JUCE headers. I'll add a comment saying why, so nobody reorders it.

If either suite fails against the current code, the fix goes in the constrainer or in the slider's text-box setup, not in these tests. Either way, the expected numbers in the tables are what both the headless and the real-pointer tests should agree on.